Enumerator names in the project's scoped enums use lowerCamelCase, e.g. PixelOrder::bottomUpRows and ColourReduction::errorDiffusion. The rest of the code names constants-like values in PascalCase, so these read inconsistently. Rename the enumerators to PascalCase everywhere they are used, with no behaviour change.

PictureReducer::Reduce compares kind.order with PixelOrder::bottomUpRows to decide whether rows are bottom-up. It also checks m_reduction against ColourReduction::errorDiffusion to choose between DitherBitmapToPalette and ConvertBitmapToPalette. The enum definitions are being renamed to PascalCase: PixelOrder becomes Columns and BottomUpRows, and ColourReduction, ShapesFileUse and PatchImageOutcome probably get the same treatment. Once they are, the old spellings here stop compiling, so this file has to follow. I'll do a plain rename, not add aliases for the old names. Keeping both spellings would leave the inconsistency in place.

Only spellings change here. The bottomUpRows flag and the choice of dither or convert stay exactly as they are. Other users need the same edit: the convert command, the fuzzer, the set-kind and patch tests, and the reference converter call. Any remaining lowercase references still need a search. The existing tests, with their expectations renamed, should keep passing. They pin the pixel order per set kind and the patch outcomes, which shows the rename is purely cosmetic.